The tooltip on the help box's store button and its label is built once, when the dialog is constructed. If the product name or the caption table changes later, the tooltip stays stale while the label text updates. The tooltip should always match the current captions and product name each time the box is shown.

At present the Hilfebox constructor builds the tooltip from Caption(30), Settings.ProductName and Caption(21), then sets it on storeButton_ and storeLabel_. ShowPage, which runs from showEvent, already refreshes the label text with DisplayText(Caption(30)), along with the window title and the page text. So everything else on the box follows the current settings and captions, and only the tooltip stays frozen at construction time. In the tests, box_ is a fixture member that is probably built before SetUp loads the German captions and sets the product name. That means the tooltip is computed from empty or default values.

The fix is to build the tooltip in ShowPage, right next to the label text, so both come from the same state on every show. Keeping a separate refresh hook would duplicate that logic. A test should show the box and check that both the PictureButton and the label carry "G30 Quelmo G21".